A face's names are read from its name table by three separate pieces of code. The engine's font description (IFIMETRICS) has one, the face list built when a font file is loaded goes through FreeType, and GDI's metrics and enumeration queries have a third. They can disagree on a damaged table. For example, when the preferred US English record points past the end of the table, the query side returns an empty name, while the engine side falls back to another record. Family, style, full and unique names should come out the same on every path.

Today the IFIMETRICS constructor wraps each table in its own TableReader and pulls the unique name through a local TableName. TableName ranks records: a Windows Unicode or symbol record for US English first, then any Windows one, then a Macintosh Roman English one. It takes a record only if its string fits inside the table, so a broken record loses to a lower-ranked good one. The face list in ReadFaces gets family, subfamily and full name through FreeType's sfnt name API with the same ranking. The GDI queries use FaceNameString, which picks the best rank first and only then checks the bounds. If that record is broken, it returns nothing. So the same font can show a family name in one place and an empty name in another.

The cause is duplicated parsing, not any single wrong rule. I want one reader and one name routine in the engine layer that both the engine and gdi32 use. The sfnttables header and source already hold the fuller version: SfntTable with Holds, the S32 accessor, the name-ID constants and CellHeightUnits. So I am moving them into win32k as fonttables and into namespace w32, rather than teaching gdi32 to call the IFIMETRICS helpers. The engine must not depend on gdi32, and the other direction is natural. I am dropping the FreeType name path as well. FreeType stays for the rest of the face description, and the family still falls back to face->family_name when the table gives nothing.

While merging, I am taking TableName's stricter rule into FaceNameString. A record is a candidate only if its string lies inside the table, and the later bounds check becomes redundant. To use SfntTable on tables the engine already has as spans, including the kern table, it needs a span constructor and a Bytes() accessor. KerningPairCount uses Bytes() to cap the pair count by the room left after a subtable header. Each old Has(n) becomes Holds(0, n), which is the same test. The OS/2 version gate at 78 bytes, the xHeight/capHeight gate at 90, the default and break character gate at 94, and the post italic angle at 8 keep their meaning.

The namespace move touches gdi32. The two query files switch their include and replace the single FontTag using-declaration with using namespace w32. The one fully qualified os2::kFsType reference has to lose its gdi qualifier. I still need to check whether other gdi32 files include the old header or name these helpers with a gdi prefix, and whether the build lists need the moved source.

There are some edge cases. The Mac Roman rank stays limited to platform 1, encoding 0, language 0, matching what both old readers used. Windows strings decode as big-endian pairs, and an odd trailing byte is dropped. Non-ASCII Mac bytes become a question mark. The unique name still falls back to the full name when empty. Face names from FreeType might have differed slightly for odd tables, for instance if FreeType itself rejected records, so the face list may change for malformed fonts. That is the intended consistency.

A test should build a name table whose US English Windows record for family points past the table's end, next to a valid Windows record in another language. It should then check that the face list's family, the IFIMETRICS face name and the GDI query all return the valid record's string. A second case gives only a broken record and expects an empty name plus the FreeType family fallback. I would also pin the kern pair count on a truncated format 0 subtable and the italic angle from a post table, so the reader swap is shown not to shift any field.